Several test sources have drifted away from the project's formatting style. In one test helper file, the includes are out of order: the quoted local header `DiskTestUtil.h` sits after `disk/DiskDatabaseData.h` instead of in sorted position. Short functions are split across lines, and long argument lists and string concatenations wrap at inconsistent points. Other test files have misaligned initializer tables and one-line if/else chains.

I want these files brought into line with the configured formatter, with no change in behaviour. That way later edits produce clean, reviewable diffs and don't mix real changes with reformatting noise.

In this file the helper `WriteText` spans three lines even though its body fits on one line within the column limit. The include block puts `DiskTestUtil.h` after `ZudadminRun.h` and `disk/DiskDatabaseData.h` rather than in sorted order. The `create-table` call and the CSV row concatenation in `MakeDatabase` break at spots chosen by hand, not at the spots the formatter picks for the wider line width. The companion test files have the same kind of drift: hand-aligned table columns, single-line if/else chains, and long string literals that need rewrapping.

I'll run the project's formatter over these files rather than touching them up by hand. The formatter's output is the only layout that will stay stable when it runs again later. Hand edits would likely get reflowed the next time someone formats, which would bring the noise right back.

The main risk in a pure reformat is changing meaning by accident. Reordering includes is safe only if `DiskTestUtil.h` doesn't depend on something that `ZudadminRun.h` or `disk/DiskDatabaseData.h` pulls in first. I'll check that it compiles when included first. Rewrapping string concatenations must keep every literal fragment intact, for example `",\"nota "` and the quoted decimal saldo field. Otherwise the CSV that `MakeDatabase` imports would change. Nothing outside formatting should change. No new test is needed: the existing tests passing with identical expectations is the check, along with confirming that the formatter reports no further changes on these files.